Checking whether a value fits a print mask's range works only on extended precision. An integer readout, which a panel prints many times per line, has to be widened to long double before every check. Integers and singles should be able to run the check in their own type, with the same answer the extended check would give for every value.

Today fit_range works out the highest and lowest values a mask can show from POWERS_OF_TEN and the count of integer positions. It returns them only as long doubles. Masks with no integer positions or more than 18 get NONE. The print_masked_integer fast path therefore converts each int64_t to long double before it calls holds. I want FitRange to also carry int64_t and float copies of the bounds, each with its own holds overload, so the narrow check needs no conversion. The integer bounds are exact, since they fit easily in 64 bits. The float bounds are the hard part. Past about 2^24, converting to float can round outward, past the real bound, and then the float check would accept a value the extended check rejects. So I round inward. If the float lands below lowest, or above highest, I step it back one ulp toward the inside with nextafter.

The defaults 1 and 0 in the header make the narrow ranges empty, so NONE rejects everything as before. NaN fails both comparisons, so it is rejected too. The caller in print_masked_integer switches to holds(value). A test should check that the narrow and extended checks agree for values on and next to each bound, for infinities, NaN, the int64 extremes, random values, and for masks up to 19 digits.